When the viewer follows a live recording that wraps around, each newly written record makes the change index re-read every record from the written one to the end of the index. Near capacity that is thousands of reads for a single overwritten record, all on the follow path. Only the overwritten record should be re-read, plus whatever records have newly appeared past the end of the index. The index should still stop at its capacity while the slider keeps reaching every record, and opening a recording should still index all of it.

Today `FollowRecorder` clamps `writtenRecord` into 1..`index_.Count() + 1` and calls `ChangeIndex::Update(reader_, from, count)`. `Update` reads levels for the whole range from `from` to `count` and resizes the index to `count`. When a wrapping recorder overwrites an early record, `from` is that early record, so the whole tail is read again although only one record changed. The cause is that `Update` treats its second argument as the new length of the index, so it cannot express "refresh this one record" without also rewriting everything after it.

I'll replace it with `Refresh(reader, first, last)`, which reads exactly records first..last and grows the index only when `last` is past `Count()`. It never shrinks the index: `last < first` just returns true, where `Update` used to truncate. `FollowRecorder` then does two separate things. If `writtenRecord` lies inside the index and within `count`, it refreshes that single record. If `count` exceeds `index_.Count()`, it appends `Count() + 1..count`. It returns whether either step succeeded. I'd rather keep these as two small calls than teach one call to tell a wrap from growth. `nav.maximum` is still set from the full record count. `Open` calls `Refresh(1, count)`. With zero records it no longer resizes, so I need to check that `Close` clears the index. The declaration comment has to describe the new contract.

Edge cases: a `writtenRecord` beyond `kMaxIndexedRecords`, or beyond `count`, refreshes nothing. A full index with no overwrite returns false, as before. Tests should check that an overwrite of an early record in a large index reads only that record and updates its level. They should check that growth appends only the new records. They should also check that both happening in one call work, and that opening an empty recording leaves an empty index.